When the solver fails and its reason line contains control bytes, such as an escape sequence or a bell, they reach the user's message raw. That can garble the terminal or ring it. Each control byte should appear as its readable code instead, so the message always prints cleanly.

Today RunSolver2 builds its message by taking the return-code text and appending the solver's reason line, cut with "…" when it is long. As far as I can tell, the line's bytes pass through unchanged, so an ESC followed by "[2J" or a BEL would be sent straight to whoever prints the message. The fix belongs where the reason line is taken from the solver's output: each control byte gets replaced by a marker with its hex code, written like <0x1B> and <0x07>. Dropping the bytes would hide what the solver actually sent, so a visible marker is better. The trailing "\r\n" that ends the line must still act as the line end and not be escaped. The length cut also needs a look, because each escape makes the text longer, so I have to decide whether the limit counts original bytes or escaped characters.

The test in FakeRuns gives return code -3 and then a line containing ESC "[2J" and BEL. It checks that the message ends with "\r\n\r\n" and then "the screen<0x1B>[2J<0x07>cleared". That pins down the marker format and confirms that the ordinary printable characters between the control bytes come through untouched.